The end-to-end printing test checks the full print order by putting a shell script in place of `lp` that always fails with "No default destination". Because of that, the test never reaches the real print system. It only shows how our code reacts to one canned failure. We want the test to run the whole print order against a real CUPS that has no printer. It should still check the codes at 200 ppp, confirm the request is not sent, and confirm the PDF is left next to the document. On machines where CUPS cannot be started, the test should be skipped, not failed.

Today `CadaCodigoSeLeeExactoEnLaPaginaQueDice` writes a small `lp` script into `m_carpeta` and marks it executable. The script prints "lp: Error - No default destination." and exits with 1. The test points `programasExternos().lp` at it, calls `imprimirDocumento`, and resets `programasExternos()` afterwards. It then expects `enviada` to be false and `rutaPdf` to equal `rutaPdfDe(m_documento)`. The flaw is that this fakes the exact output we want our error handling to see. If real `lp` words its message differently, or the way we call it drifts, the test keeps passing.

The sibling printing test is moving to a private CUPS helper in `../apoyo/CupsPrivado.h`. It starts the daemon with `arrancar()`, and `esperarPdf()` collects what arrives. I'll use the same helper here and call `arrancar(false)`, which I take to mean a CUPS with no default printer. That reproduces the "nowhere to print" case for real. `arrancar` returns an empty string on success. Otherwise it returns a reason, and I pass that reason to `GTEST_SKIP()`, so machines without CUPS skip the test instead of failing. The `CupsPrivado` object lives on the stack, so the server stops when the test ends. I no longer touch `programasExternos()` at all, so there is nothing to restore and the reset line goes away. The existing assertions stay as they are.

This file also defines `textoPaginas` locally. That helper now belongs in the shared `PlantillasReales` code, where it wraps `pdftotext -layout` and splits pages on form feeds. So I drop the local copy and rely on the shared declaration, which probably comes through the `PlantillasReales.h` header this file already includes; I still need to check that. The test should pin down three things: with a real CUPS and no destination, the print result is ok, not sent, and leaves its PDF at `rutaPdfDe`.